The string list keeps each entry as a pair of a `String` value and an object pointer. Because of that, an entry is not a plain pair that can be copied bytewise, even though the list's storage is meant to be shifted as raw memory on insert and delete, the way the framework's array works. I want entries to be trivially copyable so the storage can be handled that way. The list must still own its strings: no leaks on delete, clear or destruction. All existing behaviour must stay the same, including lookup, sorting, `Get`/`Put` and objects.

Right now `TStringItem` holds `Text` as a `String` by value. `Delete` and `InsertItem` shift entries with `std::move` and `std::move_backward`, and `Put`, `Get`, `Find`, `IndexOf` and `SortByOwnComparison` work directly on that embedded value. This works element by element, but a non-trivial `String` inside the entry means the item type cannot be treated as raw memory. That conflicts with how inserting and deleting are meant to shift storage, like the framework's array does. I want a `static_assert(std::is_trivially_copyable_v<TStringItem>)` to enforce the property from now on.

The way I see to get there is to make `Text` a `String*` that the list owns. Another option would be a `std::unique_ptr<String>` member, but that is not trivially copyable either, so it defeats the purpose. I could also keep the strings in a separate container, but that splits the text from its object and complicates exchanges during sorting. With a raw pointer, shifting uses `std::copy` and `std::copy_backward`, and `ExchangeItems` swaps pointers cheaply. The cost is that ownership becomes manual.

Ownership has to be handled in every place an entry leaves the list:
- A small `ReleaseTexts` deletes the texts of entries `0 .. count_ - 1`. The destructor calls it, and `Clear` calls it before zeroing `count_` and shrinking capacity.
- `Delete` frees the text at `index` before copying the tail down, then resets the vacated last slot to an empty item so no stale pointer lingers.
- In `InsertItem`, I allocate the new string into a `unique_ptr` before growing capacity or shifting. If the allocation throws, nothing has moved. If `SetCapacity` throws, the pointer is freed. Only after the shift do I release it into the slot.
- `Put` assigns through the pointer, so the entry keeps its existing allocation.
- The comparison sites simply dereference.

The rest of the file still needs a look, especially `SetCapacity`, `ExchangeItems`, `CustomSort`, and anything else that builds or drops entries. In particular, I need to check whether shrinking capacity below `count_` can discard live entries without freeing their texts. I also need to confirm that nothing else constructs a `TStringItem` from a `String` value. The header needs `<type_traits>`, and this file needs `<memory>`.

Tests should check that behaviour is unchanged:
- insert at the front, middle and end, and check the order;
- delete from each position, and check that the remaining strings and objects are intact;
- clear, and check that the list is reusable afterwards;
- sort, `Find` and `IndexOf` on sorted and unsorted lists;
- `Put` replacing text on an unsorted list, while still raising `SSortedListError` on a sorted one.

Running these under a leak checker should show no leaked or double-freed strings across delete, clear, destruction and sort exchanges.